Two benchmark programs each carry their own copy of the same setup code. One covers bill numbering and bare inserts. The other covers commission and wage sheets. Both have a helper that skips PostgreSQL when VELMORA_BENCH_PG is unset, and a helper that makes a fresh database on SQLite or PostgreSQL and creates the schema. The copies are identical, so any fix must be made twice. The benchmarks should share one definition, and each run should behave exactly as it does now.

Today each benchmark file defines `skip`, which sets SkipWithError and returns true for PostgreSQL when VELMORA_BENCH_PG is empty. It also defines a `BenchDb` holding a QTemporaryDir and a Database, and `freshDb`. For SQLite, `freshDb` opens a file named after the database inside the temporary dir. For PostgreSQL, it splits the variable on commas into a host:port, user and password, and connects to "postgres" as admin. There it runs DROP DATABASE IF EXISTS … WITH (FORCE), then reopens with the create flag set to true. In both cases it finishes with schema::create. The two copies match line for line apart from one comment above `BenchDb`, so I'll move them into a shared header, bench_engine.h, and include that in both files.

The header then needs to pull in what the helpers used: database.h, schema/schema.h, the ServerTarget declaration (the wage benchmark got it through connection_string.h), QTemporaryDir and benchmark/benchmark.h. Otherwise the local includes would be missing. Code still left in the files, such as `shop(Engine)`, keeps using these names, so I should check that the anonymous namespace and the order of the includes still compile. Because the functions will now live in a header, they need to be inline or static. No behaviour should change, so the check is simple. Both benchmarks should still skip PostgreSQL without the variable, and still build fresh databases with the schema on each engine.